The "ready to install" summary page of the setup wizard lists the chosen options using the raw captions of the integration check boxes. Those captions carry accelerator marks, so the summary shows stray ampersands such as "Create a &desktop icon". This happens in every shipped language. The summary should name each choice by its caption with the accelerator mark removed, so the page reads cleanly.

The summary on TSetupPageReadyToInstall is probably built by concatenating the caption strings of the chosen options, taken directly from the language resources, for example PageIntegration/CB1. Those strings carry an '&' so the check box gets its own accelerator. The summary viewer shows plain text, so the mark comes through as a literal ampersand. The cause is in the summary builder, not in the resources. Removing the '&' from the language files would break the accelerators on the integration page that an earlier test already checks. So the fix is to strip the hotkey mark while the summary text is built. The existing StripHotkey helper in Menus.h does this, and reusing it is better than writing a second remover. I still need to check how it treats a doubled '&&', since that should become a literal ampersand and not disappear.

The test goes through English, German and Russian. For each one it opens the wizard, moves to the ready page and reads the inner viewer text. It first asserts that the CB1 caption really has an '&', so the test cannot pass just because a language lacks the mark. It then checks that the stripped caption appears in the summary and that the summary contains no '&' at all. Any other captions that feed the summary need the same stripping.